`plain_columns` builds its deduplicated field list by hand, repeating the set-from-`only` then list-conversion logic that `unique_fields` already does, with one difference: it also adds the metadata field when the select is not internal. Remove the duplication so both callers go through one helper, and keep the produced column list exactly the same.

Today `unique_fields` makes a set from `only` and turns it into a list. `plain_columns` copies those steps inline. It creates a set from `only`, adds `n_metadata_field` with `PySet_Add` unless `internal` is true, and converts the set to a list. The callers then sort the list with `sort_list`. The two copies can drift apart. I'd rather extend the helper than keep the inline copy. It gets an optional `extra` object that defaults to null and is added to the set only when it is non-null, so the existing caller of `unique_fields` keeps its behaviour. `plain_columns` then passes `n_metadata_field` when the select is not internal and null when it is.

Error handling has to stay the same. A failed `PySet_New`, `PySet_Add` or `PySequence_List` now yields an empty `rt::Ref` from the helper. The existing `!fields` check in `plain_columns` turns that into `false`, as the early returns did before. Since the result is a set, a metadata field already present in `only` is still not duplicated. A test should check the non-internal column list with and without the metadata field already in `only`, and the internal list without it.